Every whole-frame transition step today is composed in the worker's own bitmap and then copied into the display surface before it reaches the window. That copy costs time on every frame, for example in a crossfade. Whole frames should go to screen without that copy, yet still show correctly when the target's size differs.

Right now TTransThread presents everything through Show. The frame is composed in work_bitmap(), then a Synchronize call on the GUI thread makes the canvas Present the bitmap, and the surface copies it into its kept picture. For effects that write every pixel, that copy is pure overhead. The surface can instead lend the worker a second picture of its own size and swap the two when showing. So I'm adding BorrowFrame, which asks the canvas for the lent frame on the GUI thread, and ShowBorrowedFrame, which records whole-frame src/dst rects and asks the canvas to show the lent frame with a kWork/kEffect PresentInfo. The header gets a ShowWhole template that falls back to the work bitmap when nothing is lent.

Edge cases matter here. A target that lends nothing returns null. A lent frame whose size differs from width_ x height_ must also be refused, because such a target shows frames stretched, and those have to go by copy. Surface tests should check three things: the shown picture's bits are the lent frame's bits, the whole window gets invalidated, and the next lend returns the other picture. A resize while a frame is lent should fall back to copying. A crossfade run through the engine should end on the new picture.